Two decks that must start only a fraction of a frame apart cannot be started that precisely. Today the port can only fire both plays back to back, or the caller sends the second play after the first deck's reply comes back, so the gap depends on how slow that line is. The second play should go out a chosen delay after the first is written, without waiting for the first reply, so staggered edits start where they should.

Right now SendTogether takes both ports' locks and writes the two requests back to back. After that it reads each reply. That suits decks that must start in the same frame. The edit roll wants a lead of a fraction of a frame, though. Its staggered start sends play to one deck, waits for the acknowledged reply, and then waits until the target time. If the first line answers late, the second command slips. I'll turn SendTogether into SendStaggered, which takes a steady_clock duration. When the first write succeeds, it sleeps until first.serin.written plus the delay and then writes the second request. The delay is measured from the first write's own timestamp, not from when the call began, so time spent in the write isn't counted twice. If the first write fails there is no sleep, and the second request goes at once.

Callers have to change too. VCR::playTogether becomes playStaggered and passes the delay through. The header comments need to be reworded, and <chrono> has to be included. The caller in the edit roll probably uses this only for small gaps and keeps the old sequential path for longer ones. A test should check three things: the second write comes roughly the delay after the first, even when the first reply is slow; a failed first write does not stall the second; and a zero delay still sends both back to back.